The command-line tool copies user-supplied text, such as an unknown command name or an argument quoted in a usage error, straight to the terminal. If that text holds control characters or escape sequences, the terminal misbehaves. Separately, writing a picture past the shell's file-size limit kills the program outright instead of being reported as a failed write for that picture. Both should be handled cleanly.

In the CLI's main file, usageError prints the message with fprintf as it is, and main echoes argv[1] verbatim in the "unbekannter Befehl" line. Either can carry arbitrary bytes, because the message may quote an argument. I pass both through vendrik::terminalText before printing. The encode and optimise commands get the same treatment for file names, reasons and error text. Escaping at the point of output is better than rejecting arguments, because odd file names are legitimate and should still work. The command name and the fixed German text stay as they are.

The second problem is SIGXFSZ. By default, a write beyond `ulimit -f` ends the process, so one oversized picture aborts the whole run. Calling vendrik::ignoreFileSizeLimitSignal first thing in main makes the write fail with an error, which the per-picture reporting already handles. The GUI entry point needs the same call. Tests should pin down that an argument containing an escape byte comes out neutralised in the usage error, and that a run under a small file-size limit reports a write error and keeps going instead of dying from the signal.